The local extrapolation filter tests repeat the same three statements in several places. Each time they build a null-terminated edge array, wrap the state in a Successor, and check that tryPut on the filter accepts it. The filters under test are being consolidated so that they share their setup and their extrapolate-then-forward behaviour, and more tests of this kind are likely to follow. I want one place in the test fixture that pushes a state through a pipeline stage and requires it to be accepted. That keeps each test focused on the zone it checks and not on the plumbing around it.

Right now each of the three test bodies spells out the same steps. It declares `Edge* const none[1] = {nullptr}`, builds `Successor item(state, ConstEdgeArray(none))`, and asserts `EXPECT_TRUE(filter.tryPut(&item))`. They cover the x >= 7 lower bound case, the loop over difference constraints inside SCOPED_TRACE, and the two-process case where only x2 stays read. The fixture already has helpers such as `stateWith` and `contains`, so a sending helper fits naturally beside them. On the production side, the local filter is losing its own tryPut and setProperty bodies to a shared base, the lower/upper filter its tryPut and all but its EXTRAPOLATE_LU and processCount handling in setProperty, and ExtrapolationFilter now calls `extrapolation::extrapolateOwned`. The tests should not care which class supplies tryPut, so the helper takes a `pipeline::Sink<Successor>&` and not a concrete filter type.

I'll make the helper static, because it needs no fixture state. It can be static even though it uses EXPECT_TRUE, since gtest's non-fatal assertions work fine in a void function. A failure is still recorded, and the SCOPED_TRACE from the enclosing loop still applies because the helper is called inside that scope. The edge array and the Successor are locals in the helper. That is fine only if the stage is done with the item by the time tryPut returns. The existing tests already rely on this, since they inspect `state->zone` right after the put, and the helper keeps the same order.

The assertions after each send stay exactly as they are: the zone size, the max lower and upper bound entries, the integer points inside and outside, and `contains`. They now check that the refactored filters still extrapolate before they forward, and the per-test wiring carries the same meaning it did before.